The buttons on the "Rangieren" tab of the configuration dialog do nothing when clicked, and neither does double-clicking a row of the ordered list. They should rank and renumber, use position as rank, set same ranks, move a row to the end of its rank, distribute or clear awards, and build totals. Afterwards the selected position should stay put, or move to the row the command points to.

Today the form holds the data module, the operator and the ini file, but nothing carries out the ranking commands. The buttons exist, yet no handler is connected to them. I will give the form a member `RankingOperations`, built from the module and the operator, and declare it right after `m_op` so it is constructed in order. A single wiring routine will connect each button by its object name. Every command will run through one wrapper that does four things. It reads the current row's RANGPOS_NR, freezes the ordered grid with setUpdatesEnabled, and runs the command under runGuarded. Then it reselects either the position the command returns or, on -1, the previous one. Putting this in one wrapper avoids repeating the freeze, guard and reselect logic in every handler.

There are a few edge cases. With no current row, the move commands must do nothing. The position must be read before the grid refreshes, because the model rows change afterwards. The radio buttons now take their caption as object name. The `<functional>` header probably needs a look, since `std::function` is now used in the header. A test should check that after a move, the returned position is the one selected. It should also check that commands returning -1 keep the old selection.